The test suites each carry their own scratch-folder and file-byte helpers. The export tests use one set, the field tests another, and the viewer test support keeps a third. These overlap, but their names and calling styles differ: `folder / "x"` in one, `folder.Path("x")` or `folder.Read` in another. That makes tests harder to read and to move between areas. I want one shared set of test file helpers that every suite uses, starting with the BMP read-back test. Its behaviour must stay the same.

The BMP read-back test includes ExportTestUtil.h and pulls ReadFileBytes, ScratchFolder and WriteFileBytes from testing_export. It builds paths with `folder / "picture.bmp"`, `folder / "expected.dump"` and `folder / "decoded.rgb"`. The viewer test support already has a ScratchDir class in orvanel::test. It makes a per-test, per-process folder under the gtest temp dir and removes it afterwards, and it comes with ReadFileBytes, WriteFileBytes and WriteText. Moving that group into a shared support header lets the export, field and viewer tests all use one implementation.

Here I switch the include to the shared support header and change the using-declarations to test::ReadFileBytes, test::ScratchDir and test::WriteFileBytes. Each `folder / name` becomes folder.File(name). File returns a std::string, and the test already stores every path as a std::string, so the shell quoting and the calls that take these paths see the same kind of value as before. The test still calls folder.ok() right after construction. The viewer's ScratchDir as it stands has no ok(), so the shared version must provide it. The sibling atomic-save test also needs a Path() accessor.

Elsewhere, the atomic-save tests, the Mathcad filter tests and the viewer support must move to the same header, and ReadText and WriteText must be available too. After that, ExportTestUtil.h and ScratchFolder.h probably have no users left, but I still need to check that before deleting them. No new test is needed. The read-back cases passing with Pillow and ImageMagick, or skipping when those tools are absent, is what shows the swap kept behaviour intact.